The editor and plot pages (Log Editor, Template Editor, Comp Editor, Log Plot, Cross Section) write their selections and settings into the project every time a control changes. The project's saved state then depends on UI events firing in the right order. Pages also touch the project while the user is only browsing. Instead, each page should hand its current state to the project only when a save asks for it, and otherwise leave the project alone. What the project records must still be what the page shows: ids resolved to current positions, and -1 where nothing is chosen.

Right now the Log Editor sets project.logEditorWell and project.logEditorLas as a side effect of choosing a well or log, refreshing the lists, or calling SetSelection. The tests lean on that: right after a choice they read the project fields directly. The Comp Editor does the same with compEditorWell and compEditorPackage, the Template Editor with templateEditorTemplate, the Log Plot with project.logPlot, and the Cross Section page with crossSectionItems and its depth settings. So the project is a mirror of the UI that is updated piecemeal. Any path that changes a control without the matching write leaves it stale.

I want each page to keep its own state and to write it into the project in one step, StoreState(project), which the save path calls. The pages already track what they show by id: GetWellId, GetLogId and GetTemplateId, and the lookup of the shown log by id after earlier objects go. So storing is just a matter of turning those ids into current positions at that moment. That beats keeping the eager writes and adding a refresh before save, because a single writer is easier to reason about. It also lets Reset "leave the project alone" without special cases.

The edge cases carry over unchanged, they are only produced at store time. If a well is chosen but no log, the log position is -1. If the shown log has gone, the page forgets it and stores -1. SetSelection(0, 3) with an out-of-range log shows well 0 and stores -1 for the log. When earlier wells or logs are removed, the stored positions must be the new ones found by id, not the old ones. For the Log Plot, indices beyond the lists are stored back unchanged, so a wellIndex of 5 stays 5.

The tests in this file, and in the other page tests, have to call page->StoreState(project) before every check of a project field. Where a check follows several changes, as in the Cross Section auto-refresh test, the call goes before each check. In the reopen test I store before SaveProjectArchive, because the archive writer probably just serialises the project and does not ask the pages. I still need to confirm that the frame's real save calls StoreState on every page before writing. Comments that speak of state being "written into the project as the user works" need rewording.

The tests should pin down that the stored positions match what is shown after each kind of change: choosing, switching wells, removals found again by id, and out-of-range SetSelection. The round trip through a saved and reopened archive must keep showing the same selection.